The header comments for SchemaLoad and ColumnsLoad give their outcomes as bare numbers (175, 2), while the code returns named error constants. Readers have to map the numbers back to names themselves. The comments should name the constants the functions actually return.

The comment above SchemaLoad says it gives 175 when the table list cannot be read. The comment above ColumnsLoad says it gives 2 when the table has no columns. Those values come from named constants, kErrPermissionDenied and kStatusNoRecord, and callers compare against the names. So a reader has to recall which name goes with which number, and the comment would go stale quietly if a value were ever renumbered. The same cleanup is happening across the related headers, where 2, 168, 163 and 183 are being replaced with their names. This file should match them.

Only the wording of the comments changes. Signatures, kSchemaColumns and kSchemaMaxTables stay as they are. Before rewording, I need to confirm that 175 really is kErrPermissionDenied and 2 really is kStatusNoRecord in the error definitions, so the names say exactly what the numbers said. No test is needed, since behaviour does not change.